Searching section titles for a piece of text does not match that text literally. Characters such as *, ?, # or a backslash that a user types are read by the database as pattern syntax, so a search can return titles that do not contain the text at all. Title search should find exactly the text typed, apostrophes and wild-card characters included. Korean double-byte text must still match correctly.

Today `sql::sectionTitleSearch(version, text)` formats the text straight into the statement as `body like '*%s*'`. The format step doubles apostrophes, so an apostrophe cannot end the literal early. Nothing escapes the Jet wild cards, though, so a typed `*`, `?` or `#` in the text still acts as a pattern. I could escape those characters inside the literal as well. Binding the value instead means the apostrophe never has to be doubled at all, so only one kind of escaping remains to get right.

So the query will carry `like ? escape '\'`, and a separate `sectionTitlePattern(text)` will wrap `jetLikeLiteral(text, '\\')` in `*`. I expect that helper to escape `*`, `?`, `#` and the backslash itself while leaving `%` alone. It must not treat the 0x5C trail byte of a CP949 double-byte character as an escape, and the query unit test should pin exactly that input. These content-builder tests then bind the pattern through RecordSet's parameter list. I keep the case where an apostrophe-laden string returns EOF, and the Korean "창조" search still has to find gen. Other callers of `sectionTitleSearch` probably exist in the UI code and need a look, since the signature changes.